Ollendor gives no way for an outside program to drive the emulator while it runs. Scripts and agents can only hand it a fixed plan at start (type text, a frame count, a screenshot at exit) and read the result after it ends. We want the Model Context Protocol served over standard input/output or over HTTP on 127.0.0.1, with an optional bearer token, so that a client can watch and steer a live machine. It should work both with a window and headless. The machine should also be able to start paused, so a client can attach before anything runs.

Run::start builds the rewind buffer and the Control, then the Loop, and picks the loop settings from options.headless and options.unconstrained. Headless turns off presenting and pacing, and also turns off the speed limit. When there is no window, control->keepHistory(false) is set, because no one could ask to rewind. That is right for batch runs. It is wrong once a client is attached: the client may want to step back in time, and it wants to see the machine run at its real speed, not as fast as the host allows.

The settings therefore have to take automation into account. The Options struct gets automation(), which is true for --mcp-stdio or --mcp-http. History is kept unless the run is headless with no client. Pacing stays on whenever there is a client. The limit is dropped only for --unconstrained, or for a headless run with no client, so headless plus a client keeps the machine's own speed unless the user asks otherwise. With stdio, standard output carries the protocol, so the loop's diagnostics have to go to standard error. I pass diagnosticsToStandardError from options.mcpStdio. The Loop has to accept that setting, and I still need to check that every diagnostic it writes respects it. --paused simply calls control->pause() before the loop exists.

For the server I don't want a separate thread touching the machine. An AutomationServer owns the transports. The loop calls a service hook once per pass (setService), and that hook runs the pending requests against *control, which keeps all machine access on the loop's thread. startAutomation runs right after the loop is built. If start fails, for example because the port is taken, it throws DynamicError. The program then stops before the loop runs, and the user sees why through the existing error report. A headless stdio run has no window to close, so endWhenInputEnds makes end-of-input finish the run. The server has to signal that through the service result. The loop's handling of that return value still needs a look.

Shutdown order matters. stopAutomation has to run before the machine and outputs are torn down, so that requests still waiting get released and the transports close. On the normal path it runs after saveSettings. On the failure path it runs before the sound closes. It checks automation for null, since a failure can happen before the server exists or when no server was asked for. stop should also tolerate being called twice, in case the normal path throws after it has already run. Option parsing adds the flags themselves, including the checks that --mcp-token needs --mcp-http and cannot be empty.

Tests should pin down the loop settings for each case: headless alone, headless with stdio, headless with --unconstrained and a client, and windowed with a client. They should confirm that a stdio run writes nothing but protocol to standard output, that a headless stdio run ends on EOF, that a port already in use ends the program with the error, and that --paused leaves the machine halted until a client resumes it.